Start-up feels slow because the stores' XML files, such as Notes and Timer, are read and parsed only after the window system is up. That parsing should overlap with setting up Qt so the board appears sooner. Loaded data must stay correct if a file changes meanwhile.

Today CLumoDesklyApp::Run answers the command line and then goes straight to platform::PreferX11OnWayland and constructing QApplication. Every store's Load later calls XML2_Reader::parseFile on its own path. Nothing can start before the windows, so parsing and Qt setup run one after the other. I don't want the app class to know about stores or XML. So I am giving its constructor an optional std::function<void()> hook, defaulting to empty, stored as beforeWindows_. Run calls it only after the command-line answer has returned, so a query like that never starts extra work, and just before the window system is prepared. The caller, probably main, can then start the early parse of the store paths there. Load first tries TakeEarlyParse and falls back to reading the file itself.

Edge cases belong to the parse side. An early tree must be taken only once. It must not be used if the file was replaced atomically or written over in place after the parse. It also must not be used if the file was missing when the parse began. A damaged file parsed early still has to be set aside and reported, just like on a normal load. The tests should pin all of these down, with the Notes store for the first three and the Timer store for the damaged file.